Characters made of more than one UTF-16 unit, such as surrogate pairs like 𠮷, come out wrong in the text view. Row layout counts and measures them unit by unit, so the cell width and column count are off. Tabs after them land on the wrong stop, and painting can split the pair across separate text outputs. Each such character should be one cell. It should be measured and drawn as a whole, take its proper number of columns, and be hit-tested as one. Lone surrogates should stay ordinary units.

Row layout walks the line one UTF-16 unit at a time. Every non-mark unit adds columns from a fixed table: 1 below 0x7F or in the halfwidth range 0xFF61–0xFF9F, and 2 otherwise. Everything between marks is then measured as one run with MeasurePrefixes, which gives per-unit prefix widths. For a surrogate pair that means two units, each counted as 2 columns, each measured alone. RowPainter draws consecutive kText cells in one ExtTextOutW, so a pair that falls at a run edge or a clip could be split. The cause is that layout has no idea of characters, only units.

I want layout to step by character with NextCharacter from the character-boundary code and take the columns it reports. A character of several units becomes its own cell: the first unit is kCharacter and the following units are kCharacterTail with zero width. Its width comes from a new RowMeasure::CharacterWidth that measures the whole string at once, because prefix measurement of a run would still treat the units separately. Keeping the pair inside the run and patching its widths afterwards would be more fragile. In the painter, a kCharacter cell collects its tail units and draws them in one call through a shared glyph helper, DrawCharacter. That helper probably handles font fallback, which plain ExtTextOutW would not. The painter then decorates from the cell's Left to its Right and resumes after the tail. DcRowMeasure and both text measures implement CharacterWidth via CharacterExtent. The worker measure needs its lazy DC creation pulled out into a Context() helper so that both methods can use it.

For edge cases, lone high or low surrogates must stay kText. A tab after a pair must count the pair as two columns. Wrapping must never split a character, so the line-table fuzz check needs an InsideCharacter assertion and a per-character column count. Tests should pin the kinds, x positions, the number of CharacterWidth and MeasurePrefixes calls, and hit-testing at the pair's edge.